The hand-traced Oodle1 tests check only that the decoder handles areas whose distances are bounded by each area's own position. Nothing checks what the Oodle1 compressor itself writes for such areas. An encoder that sized each area's window or alphabets wrongly could still produce streams that decode, and no test would notice. The exact stored bytes for a traced set of areas should be pinned, and the result should be confirmed to decode back to the known output.

Today the hand-traced Oodle1 tests feed hand-built stored bytes to Oodle1Decompress and check the text that comes out. Nothing runs Oodle1Compressor on the same kind of input. I want a test that runs CompressTokens on a fixed set of traced areas and compares every byte. That covers the per-area header words from StoredBytes::AppendWords and the compressed stream after them. It should also decode that exact buffer with Oodle1Decompress and get the expected output back. The Oodle0 tests need the same check, so the traced areas, their decoded output and a small decode helper probably belong in a shared test header that both test files include, instead of being copied into each.

The byte values are what matter. Each area's header should show a window equal to its largest distance and alphabets holding exactly the values it uses. For Oodle1, the literal alphabet should be the one from the busiest context. One detail needs a comment: the middle part of the match (3, 1) is new below 1, which is easy to get wrong when sizing alphabets. The Oodle1 call passes false where the Oodle0 call passes true, and the word appends take the same flag. I still need to confirm exactly what that flag controls. Checking the encoder's exact bytes and also decoding them stops the encoder and decoder from drifting apart without anyone noticing.